The labels drawn over the charts (the markers' dates and names) stay inside the plot area and never overlap one another. They still land on top of the curves and on top of the scatter markers, so a date can hide the very point it names or be crossed by a line. Labels should be placed clear of every visible curve and marker as drawn now, and still sit close to their own points, so the charts stay readable.

Right now Sovrapposizione::Riquadri measures each label from carattere_ and hands the anchors and the plot area to DisponiEtichette. The layout therefore only knows about the plot area and the other labels. Nothing tells it where the series are drawn, so it cannot avoid them. DisponiEtichette is in grafici/etichette.h and appears to take a grafici::Ostacoli argument as well. I'll give the overlay a method that builds that argument from the chart's current state and pass it in. The obstacles have to be computed each time Riquadri runs, because the mapping changes with every resize and scroll. The header has to include etichette.h so it can name the return type.

To build the obstacles I walk grafico_->series() and skip any series that is hidden. QScatterSeries is a subclass of QXYSeries, not of QLineSeries, so I test for each kind by its own cast. Each scatter point becomes a square of markerSize centred on its mapped position. I keep only the points whose centre falls inside plotArea, so off-screen markers don't block anything. Each plain line becomes a polygon of its mapped points, kept whole, because a segment that runs outside the area can still cross into it. A test should check several things: no label outside the plot area, no label overlapping another, no visible line crossing a label (sampled finely along each segment), and each label within a few label heights of its point. It should also count how many labels are placed, so that dropping labels wholesale doesn't pass as success.